Building the search index spends too long lowering shortcut texts, even though nearly all captions, descriptions and file names are plain ASCII. The ASCII case should cost little more than a copy, and output for every input, ASCII or not, must stay exactly as it is. Callers also need to learn from the folding step whether the text was plain ASCII, so they can skip later per-caption checks. They also want to lower several ASCII texts straight into one buffer they have already sized, rather than appending each in turn. Indexing time matters because it grows with the number of shortcuts.

Today appendFoldedForSearch first runs isAscii over the whole input. If that passes, it appends the text and walks the appended bytes, lowering 'A' to 'Z' one at a time. Anything else goes through ICU: NFD decomposition, then removal of non-spacing marks, then NFKC case folding. That means two passes over every ASCII name. The function also returns nothing, so the caller cannot tell which path ran and probably has to test the caption again for its own flags.

I plan to merge the check and the lowering into one pass, in a lowerAscii that writes into a caller-supplied buffer and reports whether every byte had its top bit clear. The bulk of the work happens eight bytes at a time in a 64-bit word. Each byte's low seven bits get two biases added: 0x80 minus 'A', so the top bit is set when the byte is 'A' or above, and 0x7F minus 'Z', so the top bit is set when it is above 'Z'. Masking with the original byte's top bit cleared, then shifting right by two, yields 0x20 exactly on the capitals, and OR-ing that in lowers them. A byte's seven bits plus either bias stays under 0x100, so no carry can cross into the next byte. The leftover bytes go one at a time, because a memcpy of unknown length would be a call of its own. I prefer this over std::transform or a lookup table because the all-ASCII test falls out of the same loop for free.

appendFoldedForSearch then resizes the output once and lowers into it. If any byte was non-ASCII, it shrinks the output back to its starting size and takes the ICU path unchanged. It returns true only on the ASCII path. The ICU-failure branch still appends the raw text and returns false. Any earlier contents of the output must survive. lowerAscii has to be declared where the index builder can reach it, and existing callers that ignore the return value still need a look.

Tests should cover lengths from zero up past two words, so every tail length is hit. They should include the neighbours '@', '[', '`' and '{', which must stay as they are, as well as 'A' and 'Z' themselves. They should include high bytes such as 0xC1, whose low seven bits look like 'A'. They should confirm the return value, that text already in the output is kept, and that folded non-ASCII output is unchanged.